The folder chooser dialog, which picks either the base download folder or the cache folder, has no real browsing interface yet. Users need to navigate the file system, see what is currently selected, and create new folders. The chosen folder must be written back to settings, always ending in "/".

Right now the dialog header carries only the context reference, the target, and the selection()/setSelection() pair. It has no tree, no model and no label, so there is nothing for the user to browse. I plan to add a tree view backed by a QFileSystemModel and a label showing the current choice. I will forward-declare these Qt classes in the header so that it stays light. The chosen path gets its own string member, so selection() still works before the model finishes loading.

Directory loading in QFileSystemModel is asynchronous. When setSelection() points deep into the tree, the index may not exist yet. A flag, m_followSelection, will keep the selection scrolled into view as directories load, and I will drop the flag once the user interacts. An eventFilter on the tree fits that "user took over" signal. Creating a folder and accepting the selection become separate private member functions. Accepting has to append the trailing "/" before the value reaches the settings. Tests should cover these cases: a preset selection becomes visible, a new folder gets selected, and OK stores the path with exactly one trailing slash.